Measuring the per-tile noise for a frame takes too long. Every sampled pixel asks the local background for its value on its own, even though whole rows of samples share the same background row. Sampling is also denser than needed for a stable noise estimate. I want the per-tile noise and threshold maps computed noticeably faster, with results close to the current ones. Small frames must still be sampled whole. This matters because the measurement runs for every channel of every frame and is now a visible share of total processing time.

Right now `TileNoise` runs `cv::parallel_for_` over every tile, `rows * columns` of them. For each tile it walks the pixel block with a stride and calls `background.at(x, y)` for every sample. It then takes `upperSigma` of the residuals as that tile's measured noise. The stride is `kSampleStride` (3). It drops to 1 when the tile's own area is below `64 * kSampleStride * kSampleStride`, so small tiles are sampled whole.

The cost is mostly the per-sample background lookup. A band of horizontally adjacent tiles covers the same pixel rows, but each tile fetches background values one at a time. I will make the parallel range run over tile rows instead. For each sampled image row I build the background once into `backgroundRow` using the background's row-filling call. I need to check that `LocalBackground` offers `fillRow` with that shape and gives the same values as `at`, and add it if not. I then sweep the whole row with the stride and push each residual into a per-tile bucket chosen by `x / kTile`. That bucket index stays below `columns` only if `columns` is the ceiling of `mean.cols / kTile`, which I should confirm. I am also raising `kSampleStride` to 5. It is still odd and coprime with 8, as the comment asks, and with a full tile it still gives a few thousand samples.

I could keep per-tile parallelism and just hoist the row fill into each tile. That would still fill each row once per tile column. Filling it once per band removes the repeated work. Parallelising by band gives fewer work items, but there are usually enough bands.

The whole-sampling test changes meaning. The stride is now decided per band from `(bottom - top) * min(mean.cols, kTile)`. That makes it a property of the frame size, as the new comment says, rather than of each tile. A narrow rightmost tile in a large frame is now strided rather than sampled whole, so it gets fewer samples. I accept that, since `upperSigma` handles small sets and an empty set returns 0. I do the product in `std::int64_t` so it cannot overflow. Because sampling starts at x = 0 instead of each tile's left edge, the sample phase inside a tile can shift. This changes which pixels are picked, and so can change the estimate.

`robustSigma` is no longer used here, so I am dropping it. Its declaration, probably in the header, and any callers elsewhere need a look. A test should check two things. A tiny frame must still produce a nonzero threshold from whole sampling. On a large synthetic frame with known Gaussian noise and a known background, the per-tile noise must stay close to the true sigma, including the ragged right and bottom tiles.